The launcher can check a game for updates from the command line, but there is no way to ask it to verify the installed game's files. A "verifyAppGame" argument (letter case ignored) should do this, without a window or lock, and exit 0 on success, 1 otherwise.

Today MainProcess::isCheckUpdateAppGame walks getArguments(), converts each one with WideToUtf8, and compares it to "checkUpdateAppGame" using CompareNoCase. A second argument, "verifyAppGame", needs exactly the same test. Copying the loop would leave two bodies that differ only in the string they compare against. So I want to pull the loop into a protected helper, hasArgument(const char* word). Both predicates then become one-line calls. I make isVerifyAppGame virtual, the same as isCheckUpdateAppGame, so that subclasses and test doubles can override it.

runLauncher needs a branch after the checkUpdateAppGame case. It calls runGameVerification with the same awake callback and exits before process.init(). Verification only reads files, so a running launcher window should not block it.

If both arguments are passed, the update check wins because its branch comes first. Tests should cover:
- the matching ignores letter case, e.g. "VERIFYAPPGAME" matches;
- an argument that is not an exact match, such as one with a prefix or suffix, does not match;
- isCheckUpdateAppGame behaves the same as before after the refactor.